When a screenshot's image file is missing, unreadable, or not a decodable image, the detail pane shows an empty area. Pressing the AI button then does nothing, with no feedback at all. The user should be told in plain words why there is no image, both where the image would appear and when analysis is asked for, so they are not left guessing.

Right now `decodeScreenshotImage` only hands back a QImage, and a null image carries no reason. The AI controller takes a null image to mean it should quietly clear `currentlyAIProcessing` and send nothing. The detail view has nothing to show either. I want a reader that returns the image together with a human-readable problem. That way the UI and the controller both get the same explanation and neither has to work out the cause again. I'd rather put the diagnosis here, after the decode fails, than check the file in advance in every caller. Checking first costs extra work on the common success path and still misses files that exist but fail to decode.

The problem texts are: an empty path means there is no image file. A nonexistent file is missing. If the file exists but can't be opened, I use the error from `errorString()`. If it opens but doesn't decode, it holds no readable image. Messages should name only the file, not the full path. Tests should check the exact "missing" text in the pane's label and in the AI error details. They should also check that selecting a good screenshot afterwards clears the message.